The media message types are recognised only after the app init code registers them onto a relay's message model through a separate helper. A MessageModel built anywhere else cannot decode media traffic, and that includes tests, tools and any other relay. We want every freshly constructed MessageModel to know all the media request, response, chunk and stop-transfer messages, the same way it already knows the chat and voice messages. We also want the separate registration step to go away, so decoding no longer depends on someone remembering to call it.

Today the MessageModel constructor registers the registration, voice and chat messages through AddMessage. The media family lives outside that list. AppInitCommand::ConfigureRelay calls RegisterMediaMessages(relay->Messages) after setting up the room. The media test builds a model and calls that helper twice to show the registration is idempotent. As a result, "which messages does a relay understand" depends on call order in app init rather than on the model itself. A default MessageModel silently returns nullptr for media types.

The fix is to include each media header in the model and add the ten media types to the constructor next to the chat message. Those are the add, get-info, get and remove request/response pairs plus MediaChunkMessage and StopMediaTransferMessage. I am not keeping the external helper and calling it from the constructor. That would leave two ways to register the same types and would keep the "called twice" question alive. Putting all of them in one constructor list keeps a single source of truth. The ConfigureRelay call and its include both have to go. MediaMessages.h probably loses its registration function or disappears entirely, and any other caller of RegisterMediaMessages still needs a look.

The test should no longer register anything. It should construct a const MessageModel and decode a one-byte buffer for each type from 150 to 160. Every type except 158 should yield a message, and 158 should stay unknown. That pins down both that the constructor covers the whole media range and that the gap at 158 is preserved rather than filled by accident.